With a very large undo history, running the emulator gets slower per step than with a short one, because each executed instruction records an undo step. Recording should cost about the same whatever the history size, so that users can keep a long rewind buffer (up to a million steps) without slowing execution. Behaviour of undo itself must stay identical.

Today commitRecord builds a whole TUndo on the stack in recordOf, copying the registers, cycle and the cWait flag, then hands it to UndoHistory::push, which copies it again into the ring slot and merges the flags. push also returns early when the history is not recording, so the work of building the record is wasted in that case. With a huge ring, the slot being written (the oldest one once the ring is full) is cold in cache, so every step stalls on memory. I'll have push hand back a reference to the slot and let the caller fill in the registers in place, and prefetch slots a fixed distance ahead in both the step ring and the cell ring.

Because push now sets record.flags to only kPiaChanged or zero, the fill must OR in kCWait rather than assign, or the PIA flag would be lost. The recording check moves into commitRecord, since push now assumes the history is recording. Every other caller of push needs the same treatment. A test should cover a step that both waited and changed the PIA, checking that pop restores both, and a history that is not recording staying empty.